The simple-combo test drives its list by calling setCurrentRow and emitting itemDoubleClicked directly, so it never exercises what a real user's click or double click does. It should drive the list the way a user would and confirm that a click logs the selection, that a double click logs "double", and that the edit shows the entry chosen each time.

Today the test sets the row from code and then emits itemDoubleClicked by hand. That skips the mouse entirely. A fault where user clicks notify late, twice, or not at all would pass unnoticed, and so would an edit that fails to follow a double click. Other suites are moving to shared helpers, ClickEntry and DoubleClickEntry, which click a real entry in the list's viewport. Using them here keeps the tests uniform and avoids hand-rolled visualItemRect arithmetic. The helpers need a visible, active window to click into, so I first assert ShowActive on frame.Widget().

The test should pin down three things. After clicking row 1, the log's last entry is "select 1" and the edit reads "L10". Double-clicking the entry "L1" leaves "double" as the last log entry. After that, the edit reads "L1". I check only the last log entry, because each click of a double click selects the entry again.